When a worksheet cell holds text rather than a number, the sheet reader may raise rather than read 0. Today a spline import that hits such a cell leaves its points in an undefined state. Importing should keep the rows read so far, recalculated, and still report the error.

The TSheetCells contract currently promises that an empty cell or one without a number reads 0, and TSpline::ImportFromSheet is documented on that basis: it reads control points from row 2 until a 0 in column 1, at most kCapacity, with position, Out and In in display units. Real sheet readers probably cannot honour "no number reads 0" for every cell and may throw instead. Only an empty cell should still read 0. So the interface comment has to relax, and the import has to say what happens mid-read. I could swallow the exception and treat the bad cell as the end marker, but that hides a broken sheet from the user. I would rather keep the points from earlier rows, recalculate them so the curve is consistent, and rethrow.

The implementation probably needs a try/catch around the row loop that runs the recalculation and then rethrows. A failure in row 2 leaves no points. Other TSheetCells implementations and callers of ImportFromSheet still need a look to see whether they expect it to never throw. A test should use a fake cells object that throws at a chosen row and column. It should check that the exception propagates and that the earlier points remain with their derived data recalculated.